When the window program is ended by a signal, its standard error should name that signal exactly once. That holds whether the program is idle, waiting for another program's import lock, or importing. Today the sentence can be missing or repeated, depending on what the window was doing. That makes the ending unclear to anyone reading the output.

Today the header declares how a signal is named (NomeDoSinal) and the error ErroSinal, whose text is the sentence "o programa recebeu o sinal …". Nothing records whether that sentence has already reached the standard error. A stopped import prints a message that may contain it, an idle window may print nothing, and a fallback that prints the sentence alone cannot tell whether it would repeat it. I want one place that remembers this. Every text printed after a signal goes to NotaTextoImpresso, which checks whether it contains "recebeu o sinal" plus the name of the received signal and sets a flag. SinalDito reports that flag, and only while a signal is pending. I match on the text instead of making each caller set the flag by hand. That way an import's stop message, which embeds the sentence through ErroSinal's complement constructor, counts as saying it without extra wiring.

The flag has to reset when the first signal is recorded, and also in SimulaSinal, so tests start afresh. The printing side (terminando, and a lone-sentence fallback) should report each text it prints. A process test should run the window idle, waiting on a held lock, and importing, under SIGTERM, SIGINT and SIGHUP. It should assert that "recebeu o sinal" occurs exactly once. When idle, the sentence should appear on a line of its own.